The test file is crowded with small tests that each build their own fixture to check one narrow behaviour. The two SelectDialog tests each create a fresh ScriptedToolkit. The DataEditTest case that only checks which group an opened record shows repeats the file opening that the edited-fields test already does. I want fewer, denser tests that keep the behaviours users rely on: folder choice, Enter only opening a folder, a failed drive change offering a retry and then going back, the window title, and the version group an ID3v2.3 record opens in.

Today the SelectDialog tests are split in two. The first sets up a temporary music folder and checks that the decision button returns the highlighted folder with a trailing slash, that Enter only opens a folder, and that a missing start folder falls back to "/". The second builds its own ScriptedToolkit and a dialog over the drives "/" and "/no-such-drive". It queues Retry then Cancel and selects index 1. It then expects the drive error prompt twice and a path plus drive text of "//". The two tests share nothing except the toolkit type, so the second one is almost all setup for one scenario.

I will fold the drive scenario into the end of the first test. It can reuse the same toolkit if I replace its answers right before the drive change. But toolkit.prompts() gathers prompts across the whole test, so I need to be sure the earlier folder steps raise no prompt. If they did, the check that expects exactly two copies of the drive error text would fail. That needs a look before I rely on it. Inside the merged test, a second dialog called dialog would clash with the first, so I name it drives and add a short comment saying what the block checks. The test name grows so that a failure report still tells which of the three behaviours broke.

In the DataEditTest group, OpensInTheGroupOfTheRecordsVersion opens two files, an ID3v1 one and an ID3v2.3 one. For each it builds a string from the visibility of fraID3v1, txtTrack and fraID3v2 plus designHeight(). It compares that with "100 4485" and "001 5505" and checks the window title each time. EditedFieldsAskBeforeTheSwitchAndNoKeepsThem already opens an ID3v2.3 file with open(fileOf(kID3v23)). That is the natural place to check the opening state before it edits txtTIT2 and switches cmbVersion to kID3v1. I will check the title there and that fraID3v1 is hidden while fraID3v2 is shown, then rename the test to cover both jobs.

This is a real narrowing, and I would rather name it than hide it. The merged test no longer opens an ID3v1 record, and it no longer checks txtTrack visibility or the design heights 4485 and 5505. I am dropping the height numbers on purpose, because an exact pixel figure breaks on any layout tweak and says little about behaviour. Whether the ID3v1 group and its track field are still covered somewhere probably depends on the switch to kID3v1 later in this test, or on WritesVersionPairsAndTheirRows. I need to check that before I delete the old case. If they are not covered, I should add an assertion after the switch instead of losing it.

No production code changes for any of this. What the tests must still pin down is the exact chosen folder path, the "/" fallback for a missing folder, the drive error text appearing exactly twice for Retry then Cancel, the return to "//", the window title, and an ID3v2.3 record opening with only the v2 frame visible.